Remapping a standard MIDI file today rewrites only its bank selects. Module dumps carried in the file's SysEx events, such as a song's setup or presets, keep their old ROM ids. That leaves the song half-remapped and pointing at the wrong ROM. Those dumps should follow the map just as they would in a SysEx file. A dump that cannot be rewritten should refuse the file, and SysEx of other kinds should stay untouched.

The MIDI remapper walks chunks and events, checks each length, and writes only the value byte of controller 0. It skips SysEx event bytes entirely. The SysEx file remapper already knows how to rewrite preset, setup and arp dumps, so I want to reuse it rather than parse dumps a second time. To do that I will gather the bytes of the F0 and F7 events into one message stream and run it through that remapper. An F0 event starts a message and gets its F0 byte supplied. An F7 event continues an unended message or else is an escape. For each gathered byte I keep its file offset so changed bytes can be written back in place. The remapper also needs to report where each change lies, so RomIdChange gets an `at` field.

There are two complications. The SysEx path refuses a file with no dump, which must not apply inside a MIDI file. So I split out a variant that accepts that case and keep the refusal only for whole SysEx files. Second, when the remap fails, I refuse the file only if it really holds a module dump. Tests should cover split dumps, foreign and unended SysEx left alone, the change labels, and `at` offsets.